The command-line front end for the recorder adjustment tool (its messages start "rfadjust:") still reads everything through the tool's single all-in-one shared state object. That object is being split into smaller groups: recorder identity, adjustment tables, error rates, block selection, settings and run flags. Once the split lands, the old accessor can no longer be relied on. The front end should read each value from the group it belongs to. The error-rate summary should only need the measured rates, and it should get them read-only. The printed output has to stay exactly as it is today.

Today three places in this file work on `Shared`. `summary` takes a mutable `Shared&`, but it only reads `ErrResOt` and `ErrResLp`, and it skips formats or rows whose cell still holds the -1.5 sentinel. `uploadFile` grabs `const Shared& s` before calling `tool.menuFile(1)`. It then checks `s.FileLoaded` and prints `s.VtrName` and `s.AdjTargetCount` in the upload line. `runDemo` holds a `Shared& s` for several jobs: the programme heading with `VtrName`, the calls to `adjustSummary` or `summary`, and the `AdjLogFile` path in the "Operation log:" line.

The need comes from the state split happening elsewhere. The rate arrays now live in an error-rates object. `PbDataRead` and `RecDataRead` and the level tables live in adjustment tables. `VtrName` lives with the recorder. `AdjTarget`, `AdjSel` and the target count live in the selection. Stop and progress state live in flags, and the log file setting lives in settings. Code such as `saveTexts`, `dataLines`, `loadDataFile` and `LevelRateCheck` is already being moved over to use only the pieces it needs. This file is one of the remaining readers of the whole bag, so it has to follow.

For `summary` I want the narrowest input, a `const ErrorRates&`. It never writes, and it touches nothing but the two rate arrays. Giving it the whole `Tool` would be simpler to write, but it would tie a pure formatting function to the tool's object graph and make it harder to call from a test with a hand-filled rates object. The same goes for `adjustSummary`. It reads both the tables and the rates, so it should get those two explicitly next to the adjust record and the signal. Its definition has to change to match, and I still need to look at whether it reaches into any other field of `Shared` that would need a third argument.

In `uploadFile` and `runDemo` I will drop the local `Shared` alias and go through `tool.tables()`, `tool.recorder()`, `tool.selection()`, `tool.settings()` and `tool.rates()` at each use. I considered local references to each group instead. But each value is used once or twice, and calling the accessor at the point of use keeps it obvious which group owns what. It also means `FileLoaded` is read after `menuFile(1)` has run, just as the old reference saw the updated value. I need to confirm that `FileLoaded` really sits in the tables group and `AdjTargetCount` in the selection, so the messages don't print a stale or default value.

Nothing about the behaviour should move. The sentinel test, the loop bounds over formats 1 to 3, the four channels, the three groups and four heads all stay the same. So do the message texts, the early return on a failed load, and the `endProgram` call. The "error-rate" versus "adjust" branch still picks which summary to print. Only the source of each value changes, so the output must be byte-for-byte what it was.

A test should pin that down. I would fill a rates object with the sentinel everywhere except a few cells, then check that `summary` prints only the measured format rows and the HDLP blocks with the expected two-decimal values. I would also run the demo for both programmes and compare the heading with the recorder name, the upload line with the block count, and the operation-log path against what the previous output gave. The existing result-window test already builds separate recorder, tables and rates objects, which suggests the same pattern works for this front end.